The formula checks for computed channels still have gaps. A formula can hold an assignment such as "U1=3", a NUL character, or a name of any length. A channel's code can be a formula constant like _pi or _e, or run past 100 characters. Any number of channels is accepted. Giving the same code twice with --formula is not reported clearly. Odd codes in log.def must not break formulas that never use them. Each of these should be refused with a message naming the channel and, where it applies, the position. New channels should be offered the next free P-number as their code.

The formula checker already reports syntax faults, unknown functions, unknown codes, cycles and bad decimals, each at a position with a Russian message. The expression parser is probably a general-purpose one with its own operators and built-in constants. That means a formula like "U1=3" would probably be read as an assignment rather than refused. A NUL inside the text would cut off whatever follows it, so "U1+1", NUL, "+Q7" would look sound while it silently drops an unknown code. I want each of these refused at its exact position. The assignment error sits at the "=" (position 2 in "U1=3", and position 10 in "U1==3 ? U2=1 : 0"). The NUL error sits at position 4 with text mentioning code 0. Comparisons ==, <=, >= and != must still pass, so the assignment check has to look at the operator as a whole and not just match a lone "=" character.

Names get a ceiling of 100 characters. A 101-character name in a formula is refused at its start, position 3, with "длиннее 100". The same bound applies to channel codes. A 101-character code is refused with "код длиннее 100 знаков", while a 100-character code is accepted and can read another channel. Codes that clash with the parser's constants, _pi and _e, are refused as codes ("код «_pi» — постоянная формул"). Formulas may still use those constants, so "U1*_pi" checks cleanly and reads only U1.

log.def is outside the user's control, and it can hold codes no formula could ever name: "_pi", "_e", or a 101-character code. Such codes should simply be unreachable from formulas. They must not become problems or break the binding of other variables. A check with P=U1*I1 and Q=P*_pi against that odd list should come out ok, with both channels ordered.

The channel count needs a bound: ComputedChannel::maxCount, 1000 by the test's names. A chain of exactly 1000 channels, each reading the previous one, must pass and order up to C999. Adding one more must produce a single problem, "C1000: вычисляемых каналов 1001, больше 1000", at the first channel past the bound rather than one per channel. The refused list then holds just index 1000, and nothing is ordered. I prefer refusing the whole set here to ordering the first thousand, because a partial order would let reports pass as complete.

For --formula, the option parser should trim each code before comparing, so that " P =U2" after "P=U1" is caught as "P is given with --formula twice". Entries without "=" should also be faulted. The parser should report every fault at once and return false. Two good options should parse into two channels. Separately, the editor needs a helper that offers the next free code of the form P plus a number. It returns P1 when only logged codes exist, and P4 after P1, P3 and P2, which shows that the order of existing codes must not matter.

What else changes: the checker's error texts, the code validation in the computed-channel check, the option parsing for --formula, and wherever the editor creates a new row. The tests should pin the exact positions and message fragments above, the 100-character and 1000-channel boundaries on both sides, the parser constants staying usable inside formulas, and the single problem at the bound.